The benchmark takes too long to run. Quality runs every factor and every pitch shift at every sample rate. The speed section times the dense mix and pink noise at every factor, and each speed input is 5 seconds long. Most of that work adds little information. I want a shorter run that still covers the meaningful spread: full shift coverage at one rate, a sanity check at the other rates, and the extremes plus the typical factor on the harder inputs. The report must describe exactly what was measured, so readers do not assume the full grid.

Right now `run` builds the quality task list as the full product of `s.rates`, `s.factors`, `s.pitches` and the peers. With the default two rates, every pitch shift is measured twice, once at 48000 and once at 44100. The second pass mostly shows whether the resampling path behaves at another rate, and a shift tells us little extra there. The speed section already handles this unevenly. Its melody conditions cover the pitches only at `mainRate` and the other rates only at the typical factor with no shift. The dense mix and pink noise, though, loop over every entry of `s.factors`, and each of those tasks costs `s.runs` timed runs per peer.

For quality, I'll keep the loops and add a filter. A condition is kept when the rate is `s.rates.front()` or the shift is exactly 0.0. Every factor is still measured at every rate, so rate-dependent stretch problems still appear, but shifts are measured only at the first rate. The comparison with 0.0 is exact, which is fine because the pitches come from the user list. There is one edge case: if the list has no 0, the other rates get no quality conditions at all. I'll accept that as the user's choice, but it is worth remembering when reading an odd report. I'm choosing the first rate rather than a separately computed main rate so the rule stays obvious from the options string. It is probably the same rate that the speed section calls `mainRate`, but I should check that.

For speed on the dense mix and pink noise, I'll use three factors: `s.factors.front()`, `typical` and `s.factors.back()`. I'll remove duplicates with `std::unique`, which only collapses adjacent equal values. That covers the cases that matter. When the typical factor is the first or last entry, the duplicate sits next to it. When there is a single factor, all three values are equal. This assumes the factor list is ordered, so that front and back really are the smallest and largest, as the new comment claims. I'll also lower the default `speedSeconds` from 5 to 4 and update the usage text to match. The speed task count printed to stderr will show the reduction.

The report header written with `snprintf` must describe the new sampling: shifts at the first rate only, the melody at every factor, the shifts and the other rates at the typical factor, and the dense mix and pink noise at the smallest, typical and largest factor. Elsewhere, the markdown report's explanation of the quality median mentions "both rates", and that wording needs to become "every rate". Since the runs are being trimmed, I'll also drop the command peers from the speed-quality plot and its legend. Their CPU figures include start-up and file I/O, so they only make sense as a cross-check and don't belong on a speed axis.

A test should pin down the task counts. With two rates, three factors and pitches containing 0 plus two shifts, quality should produce 3×3 conditions at the first rate plus 3 at the second, times the number of peers. With one factor, the dense and pink inputs should each get exactly one speed task. It should also confirm that the header text lists the reduced coverage and the new default length.